Uploads still carry an end-of-file workaround from when transfers ran on the event loop's thread. The read callback can pause the transfer once the whole local file has been handed over, and the job arms its own timer in case the server never replies. Transfers now run on threads of their own, so this only adds complexity. Uploads should end like any other transfer, with the server's final reply awaited normally.

Today `readLocalFile` hands curl the local file in pieces, capped at the size the file had when the transfer started. The first time it reads zero bytes it sets `endReached`. If a `pauseAtEnd` hook is set and returns true, it also returns `CURL_READFUNC_PAUSE`. The job installs that hook for every store whenever an event driver exists. The hook relies on the driver's socket log, and it starts a `QTimer` sized by `replyTimeout` because a paused transfer watches no clock. All of this exists because curl, once the upload ends, waits for the server's reply without returning, which used to block the event loop. Now that each transfer has its own thread, that blocking wait is harmless. So I am removing the hook rather than refining it, and I am also dropping `pauseAtEnd` and the `sockets` log from `StreamInfo`, the `trackSockets` check in `launch`, and the timer.

After the change, the callback simply sets `endReached` on a zero read, which is fine to repeat. The comments about the size not being given to curl and about signals need rewording to match the threading. With the timer gone, a silent server is probably handled by the time limits set in `setCommonOptions`. That needs checking. Tests should cover three cases: a plain-FTP upload completes and reports the server's final reply, a server that never replies after the upload still fails the item in bounded time, and a file that shrinks mid-upload fails the transfer.